Playing a short sound through an unwatched player takes far too long to finish. A clip of about 0.3 s can keep the command running for around ten seconds after it has been heard, because the end of a sound is handed to the output as many short buffers. The waiting that follows the output as it drains should track how much audio is really left. Once the output's clock has stopped moving near the end, it should not be checked every few milliseconds. Also, 16-bit output should get as large an unwatched buffer as its byte budget allows.

In the playback device, `Poll` reports how long the caller may wait as the time left until the current slot's `endFrame` is played, clamped between 1 ms and `kPlaybackStallMs`. While draining, the last audio can leave the clock standing still short of `endFrame`. Then that estimate stays at a few milliseconds, so the player keeps waking until the drain stall limit, `kPlaybackDrainStallMs`, runs out. That limit is probably what ends the drain with `kGone`. Those wake-ups do nothing. So I check how long it has been since `lastProgress_`. If we are draining, not paused, and the clock has been still for at least a short threshold of 30 ms, the wait grows to run just past the stall limit: `kPlaybackDrainStallMs + 1 - stillMs`. The +1 makes the next poll land beyond the limit, not exactly on it. I take the maximum with the normal estimate so it never gets shorter. Once stillness passes the limit, the extra term goes negative and has no effect. The existing clamp still applies. A paused stream is left alone, because a still clock is expected there.

In `Open`, the unwatched buffer cap divides `kUnwatchedBufferBytes` by `4 * channels_`, which assumes float frames. For a 16-bit stream each frame is 2 bytes per channel, so the cap is half what the byte budget allows. I add a small `FrameBytes()` helper that follows `playback_.SixteenBit()` and use it there.

The player side changes along with this. It stops counting queued buffers as if each were whole and instead sizes its sleep in frames, using the device's frames not yet heard plus what the feeder is about to add. I need to check that `FramesNotHeard` exists on the device and is accurate during a drain. A test should play short tones of 2205 and 13230 frames through the play command and require each one to exit successfully in under six seconds.